The names of the scheme graphics files (the stone sources, the old and new digit sources, and the target bitmaps under Grafiken) are built here by formatting strings at run time, through a set of small path helpers declared in the scheme header. Other parts of the program that need the same files probably spell the names their own way, so a rename or a mistake can silently split them apart. I want every graphics file name kept in one shared, fixed list that the scheme builder and the rest of the program read from. The files that are read and written, and the missing-file report, must not change.

Right now `readSource` takes a relative `QString`, and `buildStoneScheme` and `buildDigitScheme` get that string from `stoneSourcePath` and `digitSourcePath`. Those helpers format "scr/<number>.bmp" and "scr/old/<digit>.bmp" or "scr/new/<digit>.bmp". `stoneTargetPath` and `digitTargetPath` do the same for "Grafiken/Stein<A + k>.bmp" and "Grafiken/<digit>.bmp". These helpers are the only place the naming rule lives for this file. Because they are numbers pushed through `arg`, they cannot be shared as data with code that wants a plain list of names.

I am moving to constant name tables in a shared graphics-files header. The scheme header includes that header, and `StoneCount` and `DigitCount` leave the scheme header, probably to live beside the tables so that the table sizes and the counts match. `readSource` then takes a `const char*` and converts it with `fromLatin1`, which is fine as long as every name stays plain ASCII. I could keep the helpers as thin wrappers around the tables, but that would leave two ways to reach one name, so I am dropping them.

Indexing needs care. A recoloured scheme stores a 1-based `source`, so I look up entry `source - 1`. When the rule is `KeyRule::None`, the shared image is not read at all, so a source of 0 never reaches the table. Stone `k` maps to entry `k`. The digit table is indexed by `std::size_t(set)`, which only works if `DigitSet::Old` and `DigitSet::New` convert to the row order of the table. The old code tested `Old` explicitly and treated anything else as "new", so I still need to check the enum's values against the table. The comment on `StoneScheme::source` should describe the table index rather than the path.

The target helpers go away too, so the code that writes schemes (the stone dialog's apply path, a digit dialog, and whatever loads the Grafiken bitmaps) needs a look and a switch to the shared names. A test should check that each table entry equals the path the old helpers produced. It should check that a recoloured scheme reads exactly one source and a per-stone scheme reads seven. It should check that old and new digit sets read their own folders, and that a missing file still appears in `missing` as its full native path.